When no runtime folder is available, the single-instance lock file is placed directly in the shared temporary folder. Any other user can create that file first and keep the manager from ever starting. The lock should only ever live somewhere that belongs solely to the current user.

Today lockFolder() picks KORVAN_RUNTIME_DIR, then Qt's runtime location, and falls back to QDir::tempPath(). acquire() simply runs mkpath on the parent and opens a QLockFile there. In the shared temporary folder, a file that someone else created under our lock name makes acquire() report HeldByAnother. The manager then believes a second instance is running. Fixing the name alone would not help, because the name can be predicted. I will use a per-user subfolder, "korvanng-<euid>", and trust it only if it is really ours. That means it must be created 0700 if missing, and lstat must show a real directory (not a link) owned by geteuid() with no group or other bits. Anything else becomes Outcome::Error, not a guess about other instances.

Only the temp fallback gets this check. The override and runtime folders keep the plain mkpath. Since lockFolder() only returns a string, a small internal chooser returns the path plus a flag. The header needs a member to carry that flag from the constructor to acquire(), and the comments on lockFolder() and on Error need updating. The tests must force the fallback: unset the runtime variables and point TMPDIR at a scratch folder. Qt probably falls back to <temp>/runtime-<user>, so a file placed there should block it. The tests should check that the folder comes out exactly 0700 even under umask 0, and that a second lock reports HeldByAnother. They should also check that modes 0755, 0770 and 0701, and a folder owned by another user (only testable as root), are refused without any lock file being created.